Whether a stamp record saves today depends on the total size of the file, not on any one text. Every text in the window can be typed to its full length, and whether the result fits the single file-size bound depends on the mix of fields and characters. When it does not fit, the user sees EFBIG and cannot tell which text is at fault. On loading, a line is read whole, however long. Anything the window can hold should always save and load back unchanged. A file whose line is longer than the window could ever produce should be refused as a whole, never cut or partly applied.

Right now `stampdata::kMaxFileSize` (4 MiB) is the only bound. `writeStampData` builds the whole byte array through `stampDataBytes` and returns EFBIG when it is larger than that. `readStampData` rejects files over the same size, and the header says a line is read whole, however long. The bound is on the total, while the user edits separate texts. So the only honest promise I can make, that what the window holds always saves, has to be stated per line. I'll set the limit as `kMaxLineLength`, 200,000 UTF-16 units, and make the window's stored fields refuse anything longer, pastes included. The limit also goes in the README, and a test should pin the numbers from there.

The file-size bound stays, because it keeps memory in check before anything is split. I'll derive it so no saved file can exceed it. The preferences form has 42 lines. A UTF-16 unit never takes more than three UTF-8 bytes (a surrogate pair is two units and four bytes). Each line has at most a CRLF, and the file may start with a three-byte byte-order mark. That gives 42 × (3 × 200,000 + 2) + 3. The writer no longer needs a size test. It cleans the lines first, because a stray CRLF becomes one blank and that shortens the line, so length has to be measured afterwards. It then refuses with EFBIG if any line is over the limit, and only after that joins the lines into bytes. Refusing before any file is opened means the old file stays whole and no temporary file is left.

The reader must never truncate. A cut line would silently change a field, and applying the lines before the long one would leave a half-loaded record. So it has to split and check every line before touching `data`, and return EFBIG without applying anything. For that reason the applying step should take lines that are already checked, not raw bytes. A public `applyStampDataBytes` taking bytes would skip the check, so I'll make the line-applying step internal and drop the bytes entry point from the header. Any remaining caller of it still needs a look. The panel-open and geometry resets it did first must still happen on a successful read.

Tests should put every stored text at exactly 200,000 units, in characters of one, two, three and four UTF-8 bytes, in both forms. Each record should save within `kMaxFileSize`, load back with every field at full length, and save again to identical bytes. One extra unit in any single field should give EFBIG, leave the old file's bytes untouched, and add no directory entries. A saved file with one byte prepended to its first line should read as EFBIG and leave the record as it was. Window-level tests should check that the fields refuse a longer paste.